The link-dump reader accepts a datagram as finished when it meets NLMSG_DONE, even if more netlink messages follow it in the same datagram. The kernel sends nothing after DONE, so trailing data should make the read fail rather than be silently ignored.

Today, when ReadLinkDump reaches an NLMSG_DONE message, it reads the status int that follows the header, if the message is long enough to hold it. It returns LINK_DUMP_FAILED for a negative status and LINK_DUMP_DONE otherwise. It never checks whether bytes remain in the datagram after this message, so a datagram such as link, done, link is reported as a clean finish. I want DONE to count only when it is the last message. I compare `remaining` against NLMSG_ALIGN of the message's nlmsg_len, and the dump is done only if the status is non-negative and nothing lies beyond the aligned end. Padding up to the alignment is still allowed.

The test table gets a message_after_done case, kLink, kDone, kLink, that expects LINK_DUMP_FAILED with no records and no interruption. When LINK_DUMP_CORPUS is set, the test also writes each case out as a fuzz seed: the sequence number, then the port id, then the datagram. That way the fuzz target probably starts from this shape too.